The lesson runner's results give only keys typed, right, accuracy, time and speed, and they show only missed keys. They show no keys that were slow, how much of the lesson was done, or whether the learner stopped early. A learner who leaves before typing anything still gets a results screen. The results should show which keys need practice and how far the attempt got.

Today main builds a PracticeResult and hands it to run_practice along with lesson_text. It then always calls show_results, which lights the missed keys and prints counts, accuracy and speed. Those figures are worked out in results.cpp from typed, right and time_ms alone. Because the result has no per-key timing, slow keys cannot be found. It also cannot say how many lesson keys were finished or whether Esc ended the attempt. I am moving the state into an Attempt that is set up by begin_attempt from the lesson text and filled by run_practice. A separate score module, probably lesson/score.h, turns the Attempt into Figures. The results screen and a benchmark can then share that one calculation.

In main I drop lesson_text from run_practice, since the Attempt carries it. I show results only when attempt.done > 0, so leaving at once goes straight back. Tests should pin that down, along with the "(stopped)" marking, the slow and missed colours with their legend, and the all-clear message.